When the results folder chosen in the preferences cannot be reached, for example a network share not mounted on this computer, results quietly go to the program folder, where the teacher never finds them. They should not be written anywhere else. The program also needs to know when it runs from a school's shared folder, so preferences written there can behave accordingly.

Today dossierBilansAccessible returns the chosen folder when it exists as a directory. In every other case it returns dossierProgramme. That single fallback mixes two cases. One is a folder never chosen, or chosen as the program folder itself, where the program folder is the right answer. The other is a folder chosen elsewhere but unreachable now, where redirecting results is a silent loss. I will separate them. An empty folder, or one equal to dossierProgramme (compared as QDir so path spellings match), still gives the program folder. Otherwise the function gives the chosen folder if it is a directory and an empty string if it is not. Every caller then has to handle empty as "cannot save here". Those callers still need a look and probably need a warning.

For the shared folder, I would rather have a marker file in the program folder than a setting. The launcher or the administrator can drop it there, and dossierCommun just checks that it exists. A code-side use is to store the results folder relative to the program folder in that case, when it lies within the program folder, so that each computer resolves it against its own mount. Tests should pin down three things: an unset folder, the program folder spelled differently, and a missing chosen folder returning empty.